On Windows the cleaner's messages come out wrong wherever a file name has characters beyond ASCII. On a console, "Cleaning file …" and "File … cleaned" show the name's bytes read in the console's code page rather than the characters they stand for in the ANSI code page, so the user sees garbage instead of the file they are asked about. A code page 932 name whose second byte is a backslash can also be split into directory and name at the wrong place. On a console, names should show as they really are. Redirected output should stay byte-for-byte what it was, with CR LF line ends, so logs and scripts keep working.

The cleaner prints through printf. Narrow names on Windows are ANSI code page text, but a console reads the bytes it is given in its own output code page, which is usually the OEM one. Any character beyond ASCII therefore shows as a different glyph. A second problem sits in SplitDirectory. It scans byte by byte for '/' or kPlatformSeparator, so under code page 932 the trailing byte 0x5C of a double-byte character counts as a separator. The path then splits inside a character.

For output, I want one platform operation, PlatformWriteOutput, that takes whole lines of text and writes them to standard output in one go. OutputPrintf formats on top of it, and the cleaner's printf calls move to OutputPrintf. On Windows it checks GetConsoleMode on the output handle. For a console it converts from CP_ACP to wide characters and writes them with WriteConsoleW. For anything else it writes the bytes with WriteFile, turning each line feed into CR LF the way text-mode output always did. Calling SetConsoleOutputCP would change state that the console shares with other programs. It also could not show every name the ANSI code page can hold, so I prefer the wide write.

The edges need care. A line can be far longer than any local buffer. The test uses a 3000-character path printed twice, so both OutputPrintf and the Windows writer have to fall back to heap memory. WriteConsoleW gets chunks of at most 8192 wide characters, and a chunk never ends on a high surrogate. If conversion fails, the writer sends the raw bytes rather than nothing. An empty write counts as success and returns 1. Line feed is never part of a double-byte character, so adding CR before each 0x0A is safe in code page 932 too.

For the separator, SplitDirectory should find the last separator with PlatformLastSeparator, which steps over double-byte characters. When the path has none, it returns the length. NarrowLastSeparator does the same work on a given code page, so it can be tested without the system's ANSI code page being 932. The double-byte test should check that "C:\\d\\" followed by 0x95 0x5C and ".exe" finds its last separator at 4, not at the 0x5C inside the character. On a real 932 system it should also check that the directory name's last separator falls at the end of the temporary directory's narrow path. The DoubleByteSeparators case already skips when the ANSI code page is not 932.

The new test redirects standard output by pointing the output handle at a file with SetStdHandle. It writes a line with bytes that mean little or nothing in most code pages (0xE9, 0x95, 0x5C, 0x81, 0xFF), then an empty write, then an OutputPrintf with the long path. It restores the saved handle, checks that both PlatformWriteOutput calls returned 1, and checks that the file holds exactly those bytes with CR LF line ends. For the console half, it creates a screen buffer with CreateConsoleScreenBuffer that is never shown. It picks a non-ASCII character the ANSI code page holds exactly, as one byte, or in any length under UTF-8, so that it fills one cell. It writes "a", that character, "b" and a line feed, then reads the first three cells with ReadConsoleOutputCharacterW. They must be 'a', the chosen character and 'b', and the cursor must be at column 0 of row 1.

The console half needs a real console, so when no screen buffer can be made it skips with a message saying so. It also skips when none of the candidate characters fits. The file's header comment should say that standard output is covered and that the console case needs a console window. The case also has to be listed in kCases.